The design volume calculation currently accepts a design total of persons that is blank, letters or zero, and an actual number of users of 0 or -0, and then sizes the smallest tank from it. These inputs should instead stop with a notice asking for a valid "设计总人数" or "实际使用人数", with focus on that box, so that no one gets a tank sized from nothing.

computeDesignVolume runs two early exits and then the quota-missing check. After that it checks that the actual users parse as non-negative through isNonNegativeNumber, so "0" and "-0" go through and give a volume of 0. The total persons text is never checked at this point, so " " and "abc" pass and a result comes out. I want a strict positivity check: a helper built on parseStrictNumber that needs a value above 0.0. I use it for the users in place of the non-negative test. I also run it on the total before the users, so that "abc" with "-1" now reports the total. The quota keeps its non-negative rule, because a quota of 0 is probably meaningful there.

The notice needs a new code and text, and a totalPersons member in InputField, and controlOf has to map it to control::totalPersons. Tests should pin down that " ", "0", "-5", "12abc", "1,20" and "800人" are refused as the total, and that "0" and "-0" are refused as users. They should also pin down that "1,200", a full-width " ８００ ", "12,345.5" and "0.5" are still taken, which relies on parseStrictNumber accepting them. The old volume cases that expect 0 from zero users have to go.